Creating a fire-and-forget thread duplicates the joinable thread-start code on both POSIX and Windows: each copy has its own argument check, trampoline allocation and error mapping, so fixes must be made twice and can drift. Detached creation should behave exactly like a joinable start, same validation and error codes, but leave nothing for the caller to join or close.

Today `platform_create_thread` rejects a null `f` with EINVAL and allocates a `thread_start` with nothrow `operator new`, returning ENOMEM on failure. On POSIX it then builds a `pthread_attr_t` set to `PTHREAD_CREATE_DETACHED`. On Windows it calls `_beginthreadex` and immediately runs `CloseHandle`. `platform_start_thread` repeats the same setup and hands back a handle instead. Two copies of the trampoline bookkeeping is the real problem.

I'll make `platform_create_thread` call `platform_start_thread` and then release the handle. On POSIX the handle points to a heap `pthread_t`, so I call `pthread_detach` on it and free it with `operator delete`. On Windows I `CloseHandle` it. I could keep the detached-attribute path instead, but then the duplication stays. Detaching after creation is fine even if the thread has already finished, as long as nobody has joined it. Failures simply pass on `platform_start_thread`'s return code, so null-`f` and allocation checks must live there; I still need to confirm it covers them. The function has to move below `platform_start_thread`. Tests should check three things: a null function still gets the same error, a created thread actually runs, and the handle allocation is not leaked.